While the watch runs, the display line shows the current time, but its underlying EDIT still holds an older text. If a user selects or copies, uses the keyboard or mouse, or a screen reader queries the selection during a run, they get the stale text instead of what is on screen. Whatever is selected or copied should always match the text displayed, and the quiet behaviour toward screen readers should stay as it is.

Today, while setQuiet is in effect, a new text only goes into wide_ and gets painted. The EDIT keeps whatever text was last put into it. WM_GETTEXT and WM_GETTEXTLENGTH are answered from the text last set, so reading the text works. Everything else the EDIT does on its own works on its stale buffer: WM_COPY, EM_* selection queries, key and mouse selection, focus changes, and an assistive tool's selection. Pushing every tick into the EDIT again would bring back the flood of value-change events. My plan is instead to sync lazily in handleMessage. Before the EDIT processes any message that depends on its contents, I call catchUp(), which copies wide_ in with SetWindowTextW. The sync is skipped for paints, for the messages answered from the text last set, for the font and EM_GETRECT queries the paints and ticks make, and for destruction.

catchUp() has to keep the selection. It reads the selection with EM_GETSEL, sets the text, and restores it with EM_SETSEL. This is valid because the text's length does not change during a run. The call sets editHolds_ before sending anything, because those sends re-enter the subclass proc. A test should select part of the line mid-run, send WM_COPY, and check that the clipboard holds the text shown. It should also check that the selection survives the sync and that ticks alone never set the EDIT's text.